When a table is filtered by a master/detail link, a key range, or a filter text of the form `field = whole number`, every move to the next or prior accepted record tests each record in turn. On large tables this is slow. Those moves should find matching records through an ordered index on those fields when one exists. The table must still show the same records in the same order.

Right now MoveToNextAccepted and MoveToPriorAccepted scan linearly under the store lock whenever forceUseFilter or mustFilter_ is set. They call FilterRecord on currentIndex_->Entry(i), one position at a time, until a record passes. For a detail table or an active range, most of those tests fail. I want a helper, owned by the table, that bisects an index beginning with the key fields. It keeps the ascending positions of the candidates, steps position forward or back over them, and still runs the record filter on each one. If it has no index path it returns nullopt, and the old scan runs unchanged.

When forceUseFilter is set I bypass the helper, because that caller wants the full filter applied and the candidate set may not cover it. The helper is called inside the existing lock. Its cached positions must be dropped whenever the keys or filter settings change: in UpdateFilteredState, compileFilter and fillMasterKey. It also checks index versions itself. Tests should compare the stepped sequence, forward and back, against a plain scan. They should cover positions at -1 and past the end, and edits made between steps.